When 一括削除 on a server database refuses because other Peloras are connected, it only says how many other computers there are. The person who has to go and close them cannot tell which computers those are. The refusal should name the computers whose Pelora is still connected. The server tests should confirm that the message names them.

Today every connection calls itself just "Pelora" through application_name. server::otherSessions counts the other backends on the current database with that name, and cmd一括削除7_Click turns the count into "ほかのパソコン（N 台）". The count alone cannot name anyone. So I am putting the host name into application_name, as "Pelora <host>". The host is trimmed to ASCII letters, digits, '-' and '.', and cut to 48 characters so it fits Postgres's limit and the quoting in the connect options. otherSessions becomes otherComputers, which returns the distinct trailing names, or nullopt when the query fails. An empty name shows as "?". Another session from this same computer also counts, and its name is ours.

In this test file, twoComputersRegister needs a new assertion. It currently checks only for "削除しませんでした" and carries a comment hedging about how many sessions there are. Both test connections come from the same machine, so the prompt should contain "ほかのパソコン（<machineHostName>）". That needs QSysInfo here too. One caveat: if the host name has characters the filter drops, the test string won't match, so CI hosts must have plain names. In aDroppedConnectionIsToldAndTheRetryLands, pg_terminate_backend matches application_name = 'Pelora' exactly, which would no longer find anything. It has to use LIKE 'Pelora%'.